The scene manager runs the show's timeline and clock, but it never plays the music. The show is meant to run in step with the soundtrack, so loading should also open the audio output and decode the music file, and releasing should close it again. Timeline tests that have no audio still need a way to load without the music.

Right now `load` on the scene manager only reads the marker script into a new event queue and picks up the clock's frequency. `release` frees the scenes, the queue and the fallback scene. Nothing owns the music. I want the manager to hold an SDL sound module as a member, `m_music`, because its lifetime matches a load/release cycle and main can then reach it directly. In capture mode, for example, main turns off audio output while the decode still runs. `load` gains a music-file parameter that defaults to the module's own `kMusicFile` constant, so existing callers keep working. After the queue is built, `load` calls `init` and then `load` on the module. `release` closes the module before freeing the scenes, so the manager can be loaded again.

Unit tests that exercise only the timeline should not need an audio device or a real MP3. A public `m_music_enabled` flag, true by default, lets those tests skip the music step. Tests should check that the manager can be loaded, released and loaded again. They should also check that a file that is missing, empty or not audio is reported through the module's error path and does not leave state half-built. I still need to look at how the module reports a failed decode.